After rescanning a very large library folder, the application's memory use stays high long after the scan finishes, even though most of that memory is no longer in use. Memory should drop back once a big rescan completes, so long sessions with huge libraries don't keep growing.

Right now rescanWork in LibraryStore reads the source's clips, sorts them, computes the fingerprint with qHashRange and builds the index through ClipListing::index, then returns the result. All that temporary work happens on worker threads, and with glibc each thread's heap keeps the freed gaps between the allocations that survive. The allocator does not hand that memory back to the system unless told to, so resident size stays inflated after the scan. Calling malloc_trim(0) at the end of the rescan asks it to release what it can.

I guard this with __GLIBC__, both the malloc.h include and the call, because other C libraries don't provide it. Trimming isn't free, so I only do it when result.clips.size() is at least 10000; small scans don't leave enough behind to be worth it. It runs whether or not the fingerprint was recomputed. A test can check that rescan results are unchanged. The drop in memory itself is hard to pin down in a unit test.